Game keeps the player's pop-up state (the pending notice text, whether the item cursor shows, and which slot it is on) loose among its other fields, next to replay and game-count bookkeeping. This makes the engine's state hard to reason about. We want the dialog state grouped together in one place on Game. The drawing code for pictures and boxes should read it from there, with no visible change to what the player sees.

Right now drawPictures reaches into game_.cursorShown and game_.itemCursor to frame the selected item icon. drawBoxes picks the notice popup from game_.notice, reads its text from there, and closes the popup once neither game_.question nor game_.notice is set. Game is being regrouped so that notice, cursorShown and itemCursor live under a dialogs member, and the replay and gamesBegun bookkeeping under records. The flat names will no longer compile here. I'm only renaming access paths in this file. game_.question stays where it is, and so does game_.controls.iconVisible. The popup logic is unchanged: a question still takes precedence over a notice, and the popup still closes when both are cleared. I'm not adding accessors or wrappers, because every other caller is moving to the nested path too, and a second route to the same state would just linger.

Elsewhere the same move has to reach the key and pad handlers, inputUnlocked, feedWaitingInput, the holder chooser's error notices, replay commands, the driver, autosave, and the records.replay users. GameDrawing is now built from viewedGame(game_), which probably needs a look to confirm that it exposes the same dialog state. A test should pin down that a notice still opens and acknowledges, that a question still wins over a notice, and that the cursor frame still lands on the chosen slot.